Importing a large site settings file uses far more memory than it should. The file's raw bytes, the parsed document, the built rows and the full list of dry-run diff lines are all held at once. A long file, such as one with tens of thousands of printers, should import and diff without keeping every stage in memory. The result must stay exactly the same.

Today SiteDiff collects every added, changed or removed row as a string in m_lines, and importFrom prints them only after the whole comparison is done. It also reads the file before opening the system and keeps that QByteArray alive in the outer scope while SiteSnapshot::fromJson parses it and builds rows. The peak is roughly the file, plus the JSON tree, plus the snapshot, plus the diff text. I don't want SiteDiff to hold lines at all. The constructor should take a callback, and compare should hand each line to it as it is found. The caller can then write straight to out, and the counters stay as they are. A callback is simpler than an iterator over the tables, and it keeps the line order the same.

Every caller of lines() has to move over, which is importFrom and the dry-run test. That test can gather the lines into a QStringList inside its lambda and check the same strings and counts. On the snapshot side, fromJson should take the bytes by value so importFrom can move them in. It should also drop each table and row from the document once read. A test with 60000 printers should check that a moved-in copy still gives byte-identical JSON back.